After a crash, a record that was handed over and marked delivered is gone from the journal. The caller has no way to tell whether that call was already queued, so it can resubmit it or lose track of it. Callers also cannot force queued records onto the device and confirm it. I want delivered records to stay findable after a crash, a way to choose which copy counts when an id was added twice, and an on-demand sync that reports whether it succeeded.

Right now Replay keeps only pending entries. It drops any id that has a delivered line and keeps the first added copy of a repeated id. PopFront in the persistent queue also truncates the journal once the list is empty and the file is past kCompactBytes, so the delivered lines themselves disappear. That is why nobody can tell, after a restart, what was already handed over. I'll have Replay sort each added entry into one of two lists, pending or delivered, and track each id's index in its list in a map. An option picks whether the first or the latest added payload wins, with FirstAdded as the default so existing callers behave as before. The queue's compaction moves from PopFront to the start of Submit, which is the point where the delivered records are no longer needed.

Sync takes the mutex and fails if the fd is closed or an earlier sync already failed. Otherwise it calls fdatasync, sets syncFailed_ when that fails, and clears dirty_ when it succeeds. The queue exposes this as SyncToDisk, and the sink interfaces will probably use it. Tests should check that the delivered list holds the delivered record, that LatestAdded returns the later payload, and that a popped record can still be read from the journal after a sync.